A picture turned a quarter by its orientation is slow and memory-hungry when decoded into memory. Each incoming row becomes a column, so it touches one pixel, one cache line and one page in every row of the picture. A tiny stream that declares a huge turned picture can take seconds and make a page resident per picture row. Writing such a picture out also reads pages it never filled. A turned picture should cost about what the same data unturned costs, both in memory and when written out.

Today a turned picture's rows go down columns [first, end) of a display-order buffer. Every output row is touched per source row, so pages fault in across the whole height. The comment on `write_columns` explains that no row is kept as one colour in that case, and `fill` only tells a row held in `pixels` (0) from a solid-colour row (0x01000000 | RGB). When the picture is written out, every row that is not one colour is read from `pixels`, including rows the data never reached. Those rows are still black zero pages, but reading them makes them resident.

My plan is to keep a turned picture transposed until it is flattened. Column x becomes the x-th run of display_height pixels, so writing a column is one contiguous memcpy. I need `transposed` plus a `columns_first`/`columns_end` span, because columns outside that span were never written and must read as black without touching memory. `tarvel_memory_image_row` gathers a row into scratch for a transposed picture, and `tarvel_memory_image_flatten` has to lay the picture out in display order. A picture that was flattened before it was turned still needs the old across-rows write. I will also mark rows that were never written (0x02000000) in `fill`, so the writer can make them in scratch instead of reading them. The writer handles transposed pictures one gathered row at a time. `drop_picture` resets the new fields.

The fuzzer's comparison of pieces against whole decoding has to change. It should compare `fill` row by row plus the rows held in `pixels`, or the written column span of a transposed picture, and it should never read unwritten memory. The decode-tool test should check that a turned near-empty picture peaks close to the plain one, both discarded and written to a file.